The day planner page wires up its commands differently from the rest of the app. It hands each action name and handler to a caller-supplied bind callback. It also keeps its own list of the nine colour action names, matched by position to a separate colour array inside the appointment commands. Nothing ties those two lists together, so a colour menu item could quietly paint the wrong colour. The planner should serve its appointment, print and colour commands the way other pages do. Each colour command should paint the colour its name says.

Right now DayPlanner exposes bindActions, which takes a BindAction callback and pushes seven named handlers through it: the six appointment commands on AppointmentCommands, plus PrintDayPlanAction. It then walks a local array of nine colour action names and binds each one to ChangeColor(tag), with tag as the array index. AppointmentCommands::tagColour has its own nine-entry array of TColor values in the same order. The colour an action paints therefore depends on two unrelated arrays agreeing by position. The form tests used to check that each colour action's data() held its index, which is a third copy of the same ordering. Error handling also comes in sideways: DayPlannerServices carries an ErrorBox reference that run() uses.

I want the planner to take a PageCommands in its constructor and serve its commands there directly, with no callback contract for the owner to implement. PageCommands already provides errors(), so I can hold a const ErrorBox reference in m_errors and drop the errors field from DayPlannerServices. m_errors has to be declared before m_services in the header so the initialiser order matches. run() then uses m_errors. The constructor calls serveCommands(commands) before connectWidgets. The local handler table stays the same apart from renaming the captured AppointmentCommands reference to appointments, so it doesn't shadow the commands parameter.

For colours, I'd rather not keep a name list here at all. I'll use the shared colour table from planner/ColourCommands.h, kColourCommands, and loop over its size, serving each entry's action name with ChangeColor(tag). That puts the action name and its tag in one place. I could have kept the local array and added a static_assert on its length, but that still wouldn't stop two names being swapped. The remaining risk is the ordering inside ChangeColor, which AppointmentCommands now gets from the same header. That still needs a look when I touch that file. The index is an int converted with std::size_t when indexing, and the bound is int(kColourCommands.size()), so no ColourCount constant is needed in this file.

The grid is also renaming WelcomeMonthCalendarClick to showSelectedDay, with AppointmentCommands' refillAndSave becoming showDayAndSave. showDay now calls m_grid.showSelectedDay() directly. The public WelcomeMonthCalendarClick stays as a thin forwarder so the existing widget connection and tests keep working.

Other things have to move with this. The header needs a forward declaration of PageCommands. Whoever constructs DayPlanner, probably the main form, has to pass its PageCommands and stop building the errors service and calling bindActions. The form test that checked colour action data() tags goes away, because tags are no longer the contract.

Tests should work through real actions, not through ChangeColor with a bare index. For each colour name, the test looks up the expected TColor via Colours::fromIdentifier("cl" + name). It then checks that the Select<Name>Action is enabled, triggers it, and checks both the plan's Color and the grid's RowColor. That way a command wired to another command's colour fails. The test should also check that the colour survives a date change and that no save happens. A second test asserts that each of the seven non-colour command names is served, and that triggering CopyToAction still shows the "This time is clear" prompt.